On a machine where nobody has set up the servers, starting the shop from the menu shows only a notice that the server settings are missing. The user then has to find and edit the settings file by hand before anything works. The program should instead ask for the servers in its own settings dialog, before it tries any database, so a first start can be finished from the program itself. The system settings file that the package installs is only an example, so it must not count as the servers being set up.

Today the first-start test, firstStartExplainsTheSettings, runs the program offscreen with a preloaded hook. The hook writes each shown window as a line of "title<tab>texts" into a file. The test waits until one window is either the missing-settings notice or an "Errore" window. It then requires that this first window is the notice, with the text beginning "Impostazioni del server mancanti" and the title "Attenzione" or "Informazione". After that it checks that the user's executable copy exists under .local/share. This pins the old behaviour, which only explains and then stops. The behaviour I want is different: a start that has no servers opens the server dialog, and if the user saves it the start goes on.

I rename the test to firstStartAsksForTheServers. The wait now ends at a window titled "Impostazioni server" or at an error. Keeping the error as an exit means a real failure stops the wait early and prints every window, so it does not look like a timeout. To be sure the window is the dialog and not some other window with a similar title, I check that its texts contain "Database" and "Porta". I keep the check on the user's executable copy. Switching from a notice to a dialog also touches the view interface, which needs a way to ask for the server settings. The session tests and their recording view will need to follow that change.

The new part is a settings file that an administrator fills once for the whole machine. The program reads it for any key the user's own file lacks. On Linux that file is under /etc. If the test left it alone, its result would depend on whatever the test machine has in /etc. So the program needs an override: the environment variable QUELLAN_SYSTEM_SETTINGS, where an empty value means there is no system file. The test points it at the example file the package installs, root/etc/travilo-quellan-shop/Travilo_QuellanShop.Ini in the source tree. This pins an important case. The example that ships with the package must not supply servers, because otherwise a fresh install would skip the dialog and try a database it cannot reach.

Edge cases to keep in mind for the reading code: a user key with an empty value still counts as set, a key in the wrong section does not, and section and key names in the system file can differ in case. On Windows, the user's file may be the same file as the system one. Those belong in the settings tests, not in this end-to-end start test.